The `usual` array in the PgnFile test `ReadOnSeveralThreadsGivesTheSameText` sits on one long wrapped declaration that breaks the project's formatting and packs several lines onto each row. It should follow the house style, one element per line, so the test stays easy to read and formatter checks pass.

The test builds two arrays of line fragments, `usual` and `short_`, and joins each into a byte string for a multi-threaded read check. `usual` now wraps across two rows with three strings on each. Its mixed `\n`, `\r\n`, lone `\r` and `\r\r\n` endings are easy to miss. The formatter probably wants each string on its own row once the initializer overflows the column limit. The same kind of cleanup is happening in other files, where long conditions are re-wrapped.

I only re-break the initializer so each string literal gets its own row, aligned under the first. I keep every literal byte for byte and in the same order, since the test depends on these exact line endings. `short_` fits on one line, so I leave it as is. Behaviour doesn't change. The test should still pass unchanged, and it still checks that reads on several threads give the same text.